Every animated property of a drawn object, such as position, size, depth, colour, opacity and turn, can only move from one start value to one end value across the object's window. The whole object also shares a single ease. A script therefore cannot make something move to a point and then on to another, or ease in on one stretch and move linearly on the next. Each property should instead be able to hold several values at points through the window, with each stretch between them easing on its own. Values before the first point and after the last should continue along their stretch rather than clamp. Existing start/end scripts must behave as before.

Today each property of a `VideoObject` is a pair of doubles: `x`/`xend`, `z`/`zend`, `a`/`aend`, `angle`/`angleend` and so on. `width` and `height` and their end values start from the global size. One `ease` member covers all of them. `ReadPair` writes both members of a pair. `ReadEdges` spells out left/right, leftend/rightend, top/bottom and topend/bottomend by hand. The cost estimate treats an object as fading when `a != aend`, or the same for r, g or b. A pair can only ever hold two values, so anything with more than two stages, or with different easing per stage, cannot be expressed.

I could keep adding fields, such as a middle value and a second ease. That would multiply the members again and repeat every read, store and interpolation. Instead I will make each property one value that holds an ordered list of keys. Each key has a progress, a value and an ease. The key's ease governs the stretch that leaves it. Callers ask it for `At(progress)`, `First()` and `Last()`. `ReadPair` then writes a start and an end key into one track. `SetEase` on the object hands the ease to every track, so `ease="..."` keeps meaning what it did. The edge form turns into a loop over two axes, each with a position and a size track and a plain and an "end" suffix. That removes the four copied blocks. Colour tracks default to 1.0, and width and height still start from the global size.

The edge cases need care. Outside the window the value should carry on along the stretch's own curve, not stop. With keys at 0, 0.5 and 1 holding 0, 10 and 20, and an in-ease on the middle key, the values are -10 at -0.5, 5 at 0.25, 11.25 at 0.75 and 90 at 1.5. The far edge is also a problem: right is x plus width. Once the two tracks can have keys at different times or with different eases, I can't derive a right-edge track key by key. So I need a check on whether two tracks share their key times and eases. When they don't, I need a way to add their values at a given progress. Setting an ease on a track must count as a timing difference.

Other places change with this. The cost estimate's fading test becomes "does any key differ from the first" on a, r, g and b. Depth is read once per window, as the first z value, through a small accessor. The drawing side is probably moving at the same time: `Draw` becomes const and takes resources made by a new `Prepare`. The movie maker's pending list and `SkipFrames` go away. I still need to check that the maker now exposes its drawn objects in the same back-to-front order.

The object tests move from pair members to the track accessors. `x` becomes `x.First()`, `widthend` becomes `width.Last()`, and `zend`, `aend` and `bend` become `z.Last()`, `a.Last()` and `b.Last()`. The linear-ease check reads the ease off the first key of `x`. Each asserted number stays the same, which is the point: old scripts must read identically. The settings test collects x from `movie.Drawn().Objects()` and must still see the order 1, 3, 2, 4.

A new test for the track itself should pin the interpolated and extrapolated values above, taking each progress as a separate expectation so a failure names it. It should also confirm that a track keyed 100 to 200 does not share timing with the three-key one, and that their sum at 0.75 is 11.25 plus 175. Finally, two one-value tracks share timing until one of them gets an ease.